When a replay's recorded map or a script file can't be opened, the error only says that it "cannot be opened", with no cause. A user can't tell whether the file is missing, is a directory, lacks permission or is too large. The message should carry the underlying reason so the problem can be fixed without guesswork.

Right now ReplayMap calls map->LoadFromFile(file) and, on false, reports "<which>, the recording's map, cannot be opened". LoadScriptFile checks whether the optional ReadWholeFile returned holds any bytes at all and reports "cannot open script <path>". The reason the read failed is thrown away. ReadWholeFile is changing to return a TFileRead that holds both Bytes and a Why string, and TMap::LoadFromFile gains an optional Why out-parameter that it fills from that. So both callers here need to follow the new shapes.

In ReplayMap I declare a local why in the else-if initializer, pass its address to LoadFromFile, and add it in parentheses to the message. That keeps its scope tight and leaves the empty-file branch, LoadGameMap and the CRC comparison alone. In LoadScriptFile I take the TFileRead, test file.Bytes, and add file.Why to the message in the same parenthesised form. The string_view then reads from file.Bytes. A too-short map still throws inside LoadFromFile, so only open or read refusals reach these messages. A test should pin that a missing script and a directory given as a map each yield their reason text in the error.